The printed face of a C-code I/O block comes out as a 70 x 37 bitmap when its print picture is less than 42 pixels high. That shrinking is meant only for plug-in blocks. A C-code block's print face should always be 72 x 42, whatever the size of its picture, so that its printed symbol lines up like the others.

Today PlugInPicture builds the print face from the picture's height alone. Anything less than 42 high goes onto a 70 x 37 white face, and anything else onto 72 x 42, with the picture copied in at x 12, y 0. TCCodeIOBlock::GetPrintSymbolBitmap calls the same helper, so a small C-code print picture inherits the plug-in rule. I want to keep one helper instead of copying the face-building code into the C-code block. So I add a boolean parameter that says whether the small print face is allowed. It defaults to true, so the plug-in callers and TUser1 keep today's behaviour without edits. The C-code block passes false. The non-print path is untouched.

The existing C-code test uses a small print picture. It should now assert that the print face is 72 wide and 42 high, and that the pixel at (12, 0) still carries the picture's blue. I should probably also check that no other caller expects the 70 x 37 face and would need the flag set explicitly.